When a clip or fill rectangle has edges very far outside the image, the canvas draws the wrong thing. A clip of about ±5e15 set around the whole drawing should leave every pixel drawable. A fill spanning roughly ±2^31 horizontally should then cover the whole rows it touches. Today such rectangles are handed to cairo as they are. Because of the sizes involved, fills and clips can come out wrong or empty. Rectangles with huge coordinates, which callers can produce, should draw exactly as the visible part of the rectangle would.

Right now SetClip, FillRect and StrokeRect pass the rectangle's coordinates straight to cairo_rectangle, in user space under the current translation. SetClip only forces a negative width or height to zero. Cairo converts device coordinates to 24.8 fixed point, so each coordinate can hold a magnitude of only about 2^23 pixels. Values like -5000000136282112 or 4294967295 fall well outside that and wrap or saturate. The rectangle then ends up somewhere arbitrary, often empty. That is why a clip "far beyond any image" currently breaks later fills.

My fix is to clamp each edge to ±4194304 (2^22) in device space before building the path. That keeps it comfortably inside the fixed-point range. Any edge that far out lies beyond any real image, so moving it inward changes nothing visible. The translation matters here. The canvas keeps mTranslationX/mTranslationY and draws in translated coordinates, so I add the shift, clamp, then subtract it again. I clamp the edges (left, top, right, bottom) rather than x and width separately. x + width can overflow the range even when x alone is fine, and clamping edges keeps the visible part exact. Scaling the whole rectangle down would distort the geometry, so that is not an option. Clipping the rectangle against the surface bounds is also wrong, because a stroke's outline must stay outside the image when its edge is out there.

There are some edge cases. In SetClip, an inverted rect can still give a negative width after clamping, so I take the max with 0.0. In FillRect, the early return for a non-positive width or height is checked on the original rect and stays before the clamp. StrokeRect applies kStrokeOffset after clamping. An edge clamped to ±2^22 only moves the stroke line out to that distance, still far off the image. I need <algorithm> for std::clamp and std::max. Paths built elsewhere, like AddPath for vector paths, still need a look later, but I'm leaving them alone.

The test should set the enormous clip and fill a rectangle starting at -2147483648 with width 4294967295 and y from 4. On a 6×6 canvas, the bottom two rows should be fully red and the rest untouched. That shows the clip admits everything and the fill's far edges don't wrap.